Readying a form ahead of time is supposed to spare its first showing the cost of building glyphs, but it falls short today. The offscreen sample is drawn only at whole-pixel positions. Captions written at activation often start between pixels, for example after half-width characters in odd pixel sizes, so their glyphs are still loaded on first draw. List rows and combo-box items get no sample at all. The first showing of a readied form should load no new glyphs for its captions, rows and box items, wherever those glyphs land. Rows painted the fast way should stay so.

Form::drawOffscreenOnce walks a form's controls and renders each one. For every control whose "text" property is valid and empty, it draws the form's offscreenSample once per font key, at x = 0 and the ascent. Item views go through the render call like the others, but a QListWidget has no "text" property. The property is invalid, so the loop skips it and the rows' font never gets a sample. A combo box is in a similar position: its items live in its own list, which is one of the item-view children.

The remaining loads come from subpixel positioning. The font engine caches a glyph for each quarter-pixel offset it is drawn at. At 23, 25 or 27 px, half-width characters are fractional widths (11.5, 12.5, 13.5 px), so a kanji that follows a digit starts half a pixel in. That glyph was cached only at offset zero, so drawing it loads it again through FreeType. The fix is to draw the sample four times, at x = 0, 0.25, 0.5 and 0.75. That fills every quarter-pixel slot for every sampled character, so wherever a caption's glyph starts, it is already made.

I could try to predict the actual offsets each caption will produce, but captions are only known after activation, so that isn't possible ahead of time. Four draws per distinct font key is cheap and bounded. For item views I'll treat the text as an empty QString so they qualify for sampling. A box's items are covered through its list child, and the sampled set still dedups by font key.

Sampling only helps if the sample holds the characters the rows will show. seisekitime1::offscreenSample therefore needs to grow. It should add the grade marks (●, circled and Roman numerals, the full-width space), the program title and the grade filter texts. It should also add the roster's names and grade labels, deduplicated with a QSet so a large roster doesn't make the string huge. The header comment on offscreenSample should mention lists and boxes.

The test should count real glyph loads, not infer them. I'll interpose FT_Load_Glyph in the test program, forwarding through dlsym(RTLD_NEXT) and incrementing a counter. SampledForm has a caption, a QListWidget with paintRowsDirectly, and a QComboBox, each in a pixel size no other test uses, and its text is filled in only in Activate.

As a control, a form that is not readied, in other odd sizes, must load more than zero glyphs on first showing; this proves the counter works. The readied form must load exactly zero. Both must report three rows composed by the RowPainter, so the sampling does not push rows off the fast path. I'll unload the control form before showing the readied one so they don't interfere. Separately, the board benchmark should be able to run on a real display, where window mapping adds server round trips before idle, to see whether the first-showing gain holds there.